At the start of a time step the engine gives its first iterate a parabolic guess only for nodes that bend evenly, but it still falls back to a straight-line guess at any node with a transistor attached. This wastes a good starting point for Newton iterations in transistor circuits. Transistor terminals should get the same parabolic guess as any other node.

Today the predictor for a step's first iterate checks each node after four points at one step length. Where the node's bend stays even it continues the parabola 3 p0 − 3 p1 + p2. Where the bend changes (a corner), or where the step length differs, it falls back to the straight line. It also falls back for nodes touching a transistor, probably as a cautious guard against the exponential junction. That guard has no real basis. The corner test already catches a node whose curvature jumps, so a smoothly driven transistor terminal such as the sine at node 1 only loses accuracy. I plan to drop the transistor exclusion in the predictor and leave the corner and step-length conditions as they are.

The test case "a transistor at the sine" now has to expect a parabola, so its flag flips to true. The comment above the test must change to say a transistor's terminal is treated like any other. The shorter-step case must still expect the straight line, which keeps the step-length fallback pinned.